When MIDI devices come back or the user picks a port, the ALSA backend treats every announcement as a setup change. That includes subscriptions the program makes itself, so menus rebuild twice per returning device. With two devices of one name, this can turn into a rebuild loop. Subscriptions the program makes to its own ports should not start another rebuild. A subscription that ends should still be noticed, so the program can restore a connection someone else removed.

Today readEvents sets setupChanged for any event that isAnnouncement accepts. A rebuild connects our ports, ALSA announces each new subscription, and that announcement starts the next rebuild. At best this is wasted work: each returning device rebuilds the menus twice. If the connection keeps changing between rebuilds, as it probably can with two devices sharing a name, the rebuilds may never stop. I want to skip only SND_SEQ_EVENT_PORT_SUBSCRIBED events where data.connect.sender.client or data.connect.dest.client equals m_client. A new subscription touching our ports changes no menu.

I don't want to ignore subscription announcements as a whole. An unsubscribe must still trigger a refresh, so that a link removed by another program gets remade. The check goes into a small const helper declared in the header and is OR-ed into setupChanged, so other announcements in the same batch still count. A test with a backend that re-announces every connection change should check that two same-named devices settle down instead of looping.